The plugin factory's `create` calls its second parameter `specification`, but it only ever holds the text that follows the plugin key: a mode word and a value separated by a colon. The name misleads readers, and the parameter should be renamed without changing any behaviour.

`WindowCloserPlugin::create` first checks that the key matches "quelvanewindowcloser", ignoring case. It then splits the second parameter at the first colon. The text after the colon goes to `WindowCloser`, along with a flag that is true when the part before the colon equals "deal". The comment explains why a colon is used: Qt splits its plugin list at commas. So this parameter really holds per-plugin arguments, not a whole plugin specification. I am renaming it to `arguments` and updating its three uses. It is a parameter name on an override, so the signature Qt calls through does not change.

The parsing stays exactly the same, including the case with no colon. There `indexOf` returns -1, so `mid(0)` passes the whole string on. `left(-1)` also yields the whole string, so the flag is true only if the whole string is "deal". A test would only need to confirm that "deal:foo", a string with no colon, and some other mode word give the same results as before. No other file probably needs changing.